Finding a child by ID or a logic variable by name in a scene frame or container scans every entry in array order. The logic VM makes these look-ups many times per tick, so the cost grows with both the number of rules and the number of children. I want these look-ups to be fast. The answers must not change: the result is still the first child in array order whose ID matches and whose flags hold. It must still be correct after any edit to the children between two look-ups. This covers renames, ID writes through properties, removals, inserts, swaps and sorts. Variable look-ups must also track renames and value changes.

The VM-tick benchmark should also show the tick's cost relative to a plain scan.

Today the frame's FindChildWithFlagsExcept walks m_arrObjects from the start. It skips entries that fail LevelObjectIDEquals or the required/excluded flag test, and returns the first hit with an AddRef. The container version does the same over m_arrChildren. FindLogicVariable, FindTrueLogicVariable and FindFalseLogicVariable each run their own loop over m_arrVariables, checking HasName and, for the last two, GetValue. Each call is linear. The VM tick issues roughly one such look-up per rule, so the cost scales poorly.

My plan is an index per owner: CGChildIndex for objects, keyed by ID, and TNameIndex for variables, keyed by name. Each index maps a key to the array positions that carry it, in ascending order. It is built lazily at the first look-up. A look-up then walks only the positions for that name and applies the flag test, so "first in array order" falls out of the ordering. FindChildWithFlagsExcept in both classes can share one FindIndexedChild helper. The three variable finders collapse into a single FindVariableWithValue that takes a mask of allowed values (bit 0 false, bit 1 true), since they differ only in that filter. I will not cache the value in the index. Values change often, so I read GetValue at look-up time and index only by name.

An index means staleness, and that is where the work goes. The cheapest rule is to invalidate, not patch. Any change that could alter which positions hold which IDs marks the index dirty, and the next look-up rebuilds it. The array mutations to cover are adding, inserting, removing, swapping and sorting children; each owner must drop its index on all of them. Renames are harder, because they happen on the child, not the owner. SetID on a container has to call NoteNameChange. The same holds for other object types and for writing m_strID through SetParam. The m_strID path needs a look at how property rows reach the ID field. Variable renames through SetName need the same hook. Clone and CleanUp on the container probably also need to reset the index. I will check those paths.

Edge cases. An empty name and an unknown name must both return null, and the empty string must not match objects without an ID. Two children with the same ID must give the earlier one unless flags exclude it. After SortObjects, the answer has to match what a plain scan of the sorted array returns. I cannot assume sorting keeps the old relative order, so the test should compute the expected child by scanning.

The test walks one frame through a table of steps, each a change followed by a look-up with an expected pointer. The steps cover two rects sharing ID "a" with different flags, excluded flags skipping the first, and SetID moving one away and answering to the new ID. They also cover a container whose ID is written via SetParam("m_strID"), RemoveChild, InsertChild at 0, SwapChildren and SortObjects, plus the empty and unknown names. A second part checks variables by name through SetName and SetValue, for all three finder flavours.

Finally, I will reshape the VMTick benchmark. It should run 20 ticks against 20 rounds of plain scans over each frame's children for the rules' letters, and report the ratio. Comparing against the FindChildWithFlags baseline would now be comparing the index against itself.